The guide's examples are tested only against what the player prints to stderr and the exit status it returns. There is no way to write in the guide what `vorn --check` reports for an example, so that output goes unchecked and can drift from the text. The guide should be able to state the expected `--check` output and exit status after an example, and the test should verify it.

Today readGuideExamples treats a "stderr exit=N" fence as the expectation of the example before it. attachExpectation rejects such a fence as "invalid" when no example comes before it, when that example already has errors, or when exit= is missing. scriptOfExample wraps fragments through framedScript, which always appends "@0.5 end" so the show ends itself. I want a second kind of expectation fence, "check exit=N", that can follow the example and also follow its stderr fence. It gets its own fields in GuideExample (hasCheck, the expected text, the status) rather than reusing expectedErrors, because one example can carry both. The fence is refused when the example already has a check fence, and a stderr fence after a check fence is refused too. That keeps the order fixed: stderr first, then check. The comment on readGuideExamples should name check fences as well.

A checker probably reports the framed show's own end command as part of what it sees. So scriptOfExample takes an endsItself flag, which defaults to true so existing callers keep their behaviour. It is passed on to framedScript, which leaves the end line out when the flag is false. Tests should cover a check fence after stderr, a check fence alone, a duplicate check fence, and a stderr fence after check becoming "invalid".